Laying out a long report is slow when it has growing text fields. For every row, every growing label and data field has its text decoded, wrapped to the field's width and measured, even though a long report usually shows the same few texts row after row, and a label's text never changes. Row heights should be worked out much faster in these cases, with exactly the same results as today. Nothing measured in one layout may be reused in a later layout, where fonts, widths or the device could differ.

In `Quorvel::MeasureSectionHeight`, each element that can grow and is not a barcode gets a text. A label uses `element->value`. A data field or image uses `BoundCellText`, which looks up the bound column and returns `report.rows[row][column].Text()` as a `wxString`. Images go to `GrownImageHeight`. Labels and data fields go to `GrownTextHeight`, which wraps the text to the element's width and measures it on the DC. That happens on every row, so the cost grows with rows times growing fields. Most of it is repeated work, because the same element with the same text always gives the same height within one layout. Converting each cell to a `wxString` before we even know whether it needs measuring adds to the cost.

My plan is to remember text heights per element and per text, and to check that memory before calling `GrownTextHeight`. To build the key without decoding, I'll change the helper to `BoundCell`, which returns a pointer to the `PreparedCell` or null, and key on its `Utf8()` view. `Text()` is then only decoded on a miss, or for images, which keep their current path. A label's text is the same on every row, so I key it under the empty string view. Empty texts are skipped before any lookup, which matches the current `!text.empty()` tests, so the empty key can only ever mean a label. The inner map uses a transparent hash and `std::equal_to<>`, so lookups by `string_view` don't allocate a `std::string`.

The hard part is how long the memory may live. A height depends on the element's font and width and on the DC, and any of these can differ between layouts. Keying on the `DragShape` pointer is also only sound while the shapes live. So I tie the memo to the outermost layout in progress. It is thread-local, and it clears itself whenever a layout number from the layout scope changes. Nested subreport layouts share it, since their elements are separate `DragShape` objects with their own keys. When the number is 0, which I take to mean no layout is running, lookups still work but nothing is stored. So a measurement made outside any layout is never cached. I also cap each element at 65536 texts, so a column of mostly unique values can't grow memory without bound; past the cap it just measures as it does now.

For this I need a layout number. The in-progress tracking (`LayoutInProgressScope`, `IsLayoutInProgress`, `IsAnyLayoutInProgress`) lives in the subreport preparation header and source. I'll move it into its own `render/layout_scope.h` and give it a way to tell which outermost layout is running. The files that only need the scope will include that header instead of the subreport one. The subreport header will include it, so existing users still build. I still need to check that the scope only hands out a new number when the outermost scope is entered, and never 0 while a layout runs.

The grown-height rule itself stays the same. If the text height exceeds `element->height`, we add 4 and saturate at `kInt32Max`. The cached value is the raw text height, so this step still runs on both hit and miss.

Tests should pin down four things. First, a report whose rows repeat a few values gives the same section heights as one where every value differs and is measured fresh. Second, a label that grows still grows on every row. Third, after a layout finishes, changing a field's width or font and laying out again gives new heights, not cached ones. Fourth, measuring outside any layout never leaves anything behind that a later layout could pick up.